The configuration and hint screens each repeat the same code to get a "3.0-style" cell (reuse one from the table or load it from the interface file) and then fill in its icon, title, detail font and lines, accessory and detail height. Fold this into the cell itself so the screens stay in step and stay short.

Right now ConfigurationTableViewController and HintTipsViewController both dequeue an EmulateThreeOhCell by kReuseIdentifier. When the table has none, each calls loadFromNib and stores the result in its own threeOhCell_. Each then sets the image, the title, and the detail text in Helvetica 11 with a line count, picks a disclosure indicator or none, and sometimes stretches the detail label's frame height. The only differences are the height rule, the icon and the indicator. The config screen reads a per-row table for rows 1–5, and hints use 30 when shortDetail is set. I'll give the cell two static-and-member helpers. One dequeues or loads, taking the controller's threeOhCell_ by reference so the loaded-cell bookkeeping stays. The other shows a row and takes a detail height where 0 means "keep the interface file's height".

Using 0 as the sentinel fits both callers, since the config screen's existing table already uses 0 for "don't change". The config screen computes 0 outside rows 1–5, so the bounds check stays in the caller. The hint screen always passes true for the indicator. A test should check that a dequeued cell leaves threeOhCell_ untouched. It should also check that a fresh load sets threeOhCell_, and that a height of 0 leaves the frame alone while 30 changes only the height. The header gets the two declarations next to loadFromNib.